The sticker byte limits count a KB as 1024 bytes. A messenger that reads KB as 1000 bytes could refuse a file that sits just under our ceiling. Every size limit should be read the stricter way, so no messenger's reading rejects the output. The header's description of WhatsApp's limits should match.

Today the rules table in the sticker code builds each ceiling as a multiple of 1024. Telegram is 256L * 1024 moving and 512L * 1024 still, WhatsApp's moving sticker 500L * 1024, its still one 100L * 1024, and the tray 50L * 1024. The header comment describes WhatsApp's limits as 100 KiB, 500 KiB and 50 KiB. The published guidelines say KB, and that is ambiguous. If a messenger means 1000 bytes, a file that fills our 1024-based ceiling is too big. Choosing the smaller reading costs a few percent of room but cannot be refused under either reading. Trying to tell which unit each messenger truly means gains little. So the table becomes 256000, 512000, 500000, 100000 and 50000, and a comment there states the stricter reading.

In this header only the comment changes: KiB becomes KB for WhatsApp's three figures. The Telegram line already says KB. The tests have to move as well. The limits test should pin each profile's exact byte figures. The rendering tests should check real files against 256000, 500000, 100000 and 50000 rather than the 1024 multiples, so a later slip back to KiB is caught.